A full PDF417 symbol whose stop pattern is damaged is not handled well. It fails to read, reads with the wrong text, or is reported as a truncated symbol. The reader should still return exactly one result for it, named as full PDF417, with its complete text. A spoiled stop pattern should not change what the symbol is called or what it says.

When the reader finds no stop pattern to the right of a PDF417 symbol, it probably tries the symbol as a truncated one. A truncated symbol has no right row indicator, so the right row indicator of a full symbol is likely taken as a data column. It may also be ignored, while the symbol is still named truncated. Either way the codeword count or the symbology is wrong. I want the truncated attempt to notice a column that reads as a right row indicator consistent with the left one. In that case it should read it as one and name the symbol full PDF417. Loosening stop-pattern matching instead seems riskier, because it would accept bar runs that are not a stop. Genuinely truncated symbols must keep their own name.

For the test I encode a three-column symbol with the existing fixture. In every row I overwrite the first 17 of the stop pattern's last 18 modules with alternating single-module bars, starting with a bar, and leave the final bar as it is. I then expect exactly one result, with symbology SYMBOLOGY_PDF417 and the original text.